An entity on the client has no single answer to two questions: whether it should be drawn as hovered, and what fixed point near it effects and sounds should use. The code that is about to handle animation events, effects, beams and swipes needs both, consistent for owned entities, secret entities and model widgets.

Today EntityClient has IsHoveredOrOwnerHovered, which counts a hover on the owner as the entity's own. That is wrong for drawing. An entity hung on an owner should not light up because the owner is hovered. A secret entity should never show as hovered, and an entity shown as a model widget should always be drawn hovered. So I want a separate IsDrawnAsHovered: it is true for isWidgetModel, or when drawFrame.hovered is this entity and the entity is not isSecret. I also want GetReferencePoint. It takes the owner's position if there is an owner, otherwise the entity's own, and stands off it by -100 in x and y at a height of 150. This probably feeds the effect host that the animation event handlers will use.

The offset is plain arithmetic on x and y. It is not a walk across the level edge, so the point keeps the source level even when x or y goes negative. A test should cover these cases. An owner at (10, 20) gives (-90, -80, 150) on the same level, for both the owned entity and the owner. The owner's hover does not count for the owned entity. Marking the entity secret cancels its hover, and a widget model is always drawn hovered.